When a table's headers are too damaged to read, repairing it fails, and the user is stuck with unusable files. The repair should be able to rebuild those headers from a sound, empty table of the same definition. Failing that, it should be possible to move the damaged files aside under dated names and start fresh, so the application can recover instead of refusing to open.

Today `TStrataTable::RepairTable()` takes no arguments. It runs `strata::RepairTable` inside `Maintain` and passes along progress and log callbacks. If the header cannot be read there is nothing to reconstruct from, so the repair gives up. The application can build empty tables from its own definitions, so I give `RepairTable` an optional `template_directory`. The engine repair wants a template base path rather than a folder. So when the folder is not empty, I add a path delimiter if it lacks one and append `BareFileName` of the cursor's table name. I keep the argument defaulted so existing callers behave as before.

For tables with nothing worth saving, I add `MoveFilesAside()`. Inside `Maintain` it releases the idle table from the directory and raises an engine error if that returns a negative code. It then renames the files with `SetTableFilesAside` to dated "-damaged-" names and returns the new names. The application side probably still needs a look, to create a template folder and list the files kept aside. The fuzz target should check two things: a repair that has a template available must leave a table that verification accepts, and damaged files left over from one input must not carry into the next.